Generated album pages sometimes fail validation. A control character in a title, caption or description breaks the page, whether or not markup is allowed. Such characters arrive through IPTC data or pasted text. A home page address holding a quote, an angle bracket or an ampersand also breaks the link attribute. Every photo page and index page should stay valid against its DTD whatever the user typed, in both settings of AllowHTML. The home address should appear exactly as entered, escaped where it needs to be.

Today EncodeText passes text through untouched when AllowHTML is set and only runs EscapeHTML otherwise. Nothing removes characters XML cannot hold, so a bell, form feed or escape character reaches the page in both modes. The HomeLinkTag comment promises only that an empty link appears for a blank or bare "http://" address. Nothing there says the address is treated as attribute text, so a stray quote can end the href early.

I will strip the non-XML characters inside EncodeText before it chooses between raw and escaped. That way one filter covers every piece of user text, in both modes. Cleaning at import would not work as well, because text comes from several places (IPTC, the dialogs, pasted input), while page output goes through this one point. The home address is different: it always sits inside an attribute, so it gets attribute escaping regardless of AllowHTML. The control character is dropped from it too. While I am in here, I will pull the img markup out of ThumbnailCell into an ImageTag helper that the photo page can share. The neighbour links get their own helper as well. The photo and index templates will load lazily into mutable optional members, so a missing template fails the page that needs it, with that page's message. The helper that drops the characters probably has to be added to the text helpers.

The test should run over both AllowHTML values. It should give the album title, description, photo title and caption control characters, and try home addresses with a quote, an angle bracket, an ampersand and a control character. It then checks that each page passes xmllint against the DTD and that the href reads exactly as expected, for example "&amp;" for the ampersand and the control character simply gone.